The VSA lab fixture's option for running a DR job through its type's own operation class is named "typed", and its run helper is named after the "typed orchestrator". Both names describe which orchestrator the fixture builds, not what the test exercises: the DR type's operation class running each priority. The fixture also cannot yet spread subclient groups over several priorities, and it keeps its site and proxy seeding private, so other suites cannot reuse it. The DR-type end-to-end suites should read in terms of the job running its operation classes, with the same outcomes as today.

Today `SVSALabSpec` has a `bool typed = false`. Its comment says the orchestrator is the factory's, running `drType`'s own operation class instead of the step orchestrator. `CVSALabFixture::RunTypedJob()` runs the DR job end to end on that orchestrator, and `SeedFailedOver` describes its result as "a typed orchestrator of the type". Every test in the DR-types suite sets `spec.typed = true` or goes through `SeedFailedOver`/`SeedOne`, then calls `RunTypedJob()`. That covers failback, reverse replication, point-in-time, test boot, revert and undo failover. The failback concurrency suite does the same.

The trouble is the word "typed". I am about to let a spec spread its subclient groups over several priorities, clamped to at least 1 and at most the number of groups. Once that exists, what matters is that the job's operation class runs each priority, as the factory's orchestrator does. Without it, the test's own steps do. "Typed" says nothing about that. So I rename the flag to `operationClasses` and the helper to `RunDR()`, and rewrite the comments on the spec, on `SeedFailedOver` and on the run helper to match. I considered keeping `typed` as an alias beside the new name. That would leave two spellings of one switch in the fixture, and every caller is test code I can update now, so a clean rename is simpler. Any caller I miss fails to compile.

In this suite the change is purely mechanical. Each `spec.typed = true` becomes `spec.operationClasses = true`: in the base `E2EVSATypes` seeding helper, in `E2EVSAPointInTime::SeedWithPoints`, and in the test-boot test that builds its own spec. Each `RunTypedJob()` becomes `RunDR()`. The assertions stay as they are: phase states, stored failover and sync statuses, logged lines, child job counts, DR VM power and content, and snapshot names. None of these specs set priorities, so they get the default of 1 and should run exactly as before. The tests that ignore the return value, such as the "Skipping DR" cases for reverse replication, test boot and undo failover, still just call the run helper and inspect state afterwards.

Alongside this, the fixture gains a few things other suites need. The site and proxy seeding (instances "site-a" and "site-b", proxies 31, 32, 41 and 42) moves out of `Seed` into `vsalab::SeedSites`. `LabVM` moves from the anonymous namespace into `vsalab`, so the storage-array drjob test can seed the same lab. A static `PlantFault` helper also arrives for faults on a range of matching lab calls. Inside `Seed`, the single dependency-order list becomes one list per priority. I need to check that, with one priority, the entries come out as they did before. The rest of `Seed` still has to be reworked for this, and that part probably deserves a close look.

Edge cases to watch: `priorities` larger than `subclientGroups` must clamp down to the group count, and zero or negative values must clamp up to 1. `SeedFailedOver` takes a spec by value and sets the operation-class mode itself. I should confirm that it still does so under the new field name, because the failback tests that pass a custom spec rely on it.

For tests, the existing suite is the check. After the rename every test here should pass with identical assertions, which shows the rename changed no behaviour. The failback concurrency suite should keep passing after its own switch to `RunDR()`. A later test with `priorities` above 1 should show each priority running through the operation class. The storage-array drjob run now expects exit code 0 rather than a failed state, and that expectation exercises the shared site seeding from another process.